The call to posix_spawnattr_setflags in ensure_sentinel is wrapped in a way the project's formatter does not produce. Running the formatter rewraps it and leaves an unrelated hunk in diffs. The line should match formatter output so formatting checks pass cleanly.

In ensure_sentinel, the spawn attributes get a signal mask, default signal dispositions and a process group of their own. The flags are then set with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP. Right now the call puts &attributes on the first line and aligns the flag expression under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and put both arguments on one continuation line, indented by one level.

This is a layout-only change. The arguments, their order and the flag bits all stay exactly the same, so the sentinel still gets its own process group and reset signals. Nothing else in the function changes. No behavioural test applies. The check is that the formatter reports no changes for this file afterward, and that it still builds.